The search page keeps the Paid and Adjusted choices as bare integers, `paidMode` and `adjustedMode`. Their meaning (0 any, 1 paid or adjusted, 2 unpaid or unadjusted) lives only in a comment, and the code that builds the search filter has to translate those numbers. That makes a mismatch between list position and filter value easy to introduce and hard to notice. The form state should hold the filter's own Paid and Changed values. The tests should prove that picking each entry in the two dropdowns gives the matching filter, driven through the real form.

Right now `SearchPageState` stores `paidMode` and `adjustedMode` as `int32_t`. Only a comment maps each number to its meaning. The test for `buildSearchCriteria` sets `paidMode = 2` and `adjustedMode = 1` directly and expects `unpaidOnly` and `changedOnly`. That checks the number-to-enum mapping but never touches the dropdowns. So nothing confirms that the entry a user clicks lands on the intended value. It also only covers one pair of choices.

I'm replacing the two integers with `SearchFilter::Paid paid` and `SearchFilter::Changed adjusted`, both defaulting to `any`. Then the state says what it means, and criteria building can copy the values straight across. I could keep the integers and just add range checks, but the translation step would still be there to get wrong. The widget layer still works with an item index, so the mapping moves to the combo code, which still needs a look. That code has to convert the picked index to the enum and back, so the combo shows the current choice. `RunsOnlyWhenItsInputsChange` also has to move from setting `paidMode = 1` and `0` to `paidOnly` and `any`. Its point stays the same: a form change alone does not trigger a run.

The old table case for paid and adjusted goes away. In its place the form test drives the real UI. For each pick it clicks "sp-paid", runs a couple of frames, clicks "cmbitem#N", does the same for "sp-adj", and calls `buildSearchCriteria`. The three picks are (2,1) giving unpaid and changed, (1,2) giving paid and unchanged, and (0,0) giving any and any. Together they reach every item in both lists, and the two combos are never on the same index in the first two picks, so a swap between them shows up. Ending on index 0 also checks that returning to "any" clears the earlier filter instead of leaving it stuck.

Each EXPECT prints the item index, so a failure says which entry broke. The picks run in sequence against the same harness, so each one has to overwrite the previous state completely. That matches how a user changes their mind.